When a colour cell is left with text that is not in its list and the text resolves to a known colour, the grid fixes the cell by faking keystrokes. It retypes the colour's name one character at a time and then sends Tab. Characters outside ASCII come out wrong, and each typed key sets off type-ahead completion again. The "(none)" and new-colour paths also replay Tab or an arrow as a key event, and inside an open editor an arrow moves the caret, not the cursor. The colour should land in the cell exactly as named, and the cursor should then move as the user's key would.

Today ValueItemError handles a text that resolves to a colour name by selecting the editor's text and calling TypeThenTab. That queues one synthetic key per character through SendKey and then queues Tab. KeyOf maps a character to its upper-case code only below 0x80 and to Qt::Key_unknown otherwise, so anything beyond ASCII reaches the grid as an unknown key. Each character also goes through the normal key path, which means the completion message runs again after every step. WritePendingColor, message 3, behaves the same way for the offered new colour and for "(none)". It sets the editor text, switches editing off with SetEditActive(false), and sends Tab, or it replays lastKey_ if that was Tab or an arrow.

The root problem is that the controller drives the grid by imitating the keyboard when what it actually wants is to write a value and move on. I will replace both paths with a single WriteColor(color). It puts the text into the editor when the current column is a colour column and commits the cell through the grid's CommitCellEdit, which closes the cell editor and leaves the row open. It then moves through the window's MoveOn rather than through SendKey. The name path queues WriteColor(name) behind the commit that is in progress, keeping the QPointer guard so nothing runs if the grid has gone away. Message 3 calls WriteColor(pendingColor_) and then clears SuppressPrompts. The clearing belongs to message 3 alone, so the name path does not reset that flag.

Another option would be to keep sending keys and only fix KeyOf. That would still retrigger completion on every character and would still depend on how an open editor handles arrows. The grid's Move treats Left and Right as moving the editor's caret while an editor is open and does nothing with them there. Because WriteColor closes the cell editor first, a replayed Left or Right now moves the cursor, which is what the user's original key meant. MoveAsKey maps Tab and the four arrows onto GridMove and sends anything else to NextCell. It also records the key as lastKey_, so the move counts as the last key in the same way a real key press did.

The behaviour around "(none)" has to stay as it is. A real colour always moves on with Tab. "(none)" moves only if the last key was Tab or an arrow, and for any other key it stays in place. The documentation comments on KeyDown and on the class must stop describing the move as a replayed key and must mention that the cursor moves through MoveOn.

There are two edge cases to handle. CommitCellEdit returns false when the grid is busy or when a check refuses the cell, and in that case the editor stays open. The grid's Move commits first, and if a check refuses it the cursor stays where it is. I still need to check how the window's MoveOn behaves when the preceding cell commit was refused. The name path also relies on a queued call that runs after the current commit has finished, so its ordering with messages 2 and 3 needs a careful look.

The tests should pin down four things. First, a colour name containing non-ASCII characters ends up unchanged in the cell and the cursor moves to the next cell. Second, a new colour accepted through message 3 is written and the cursor moves on. Third, an emptied cell whose last key was Down or Left moves the cursor even though an editor had been open, while any other last key leaves it in place. Fourth, SuppressPrompts is cleared after message 3. The grid-level behaviour of CommitCellEdit and Move is covered by its own tests.